When a project or task list read is refused for a passing reason, the list is left partly or wholly empty. A later change is then patched into those few rows as if the list were whole, and nothing reads it again. Such lists should be refilled, and read again by themselves once the records are free, without asking the user.

This header is the window interface that the live lists talk to. Today patchLists only refuses when the project list is still streaming in or the table is unknown. Form1 behaves the same way, so when a fill was refused, for example because records were in use elsewhere or the server was away, the next change patches a handful of rows into what is probably an empty list. The caller cannot tell that the list was never read whole. I want a query, listsRead(), so callers can see whether both lists were read at their last fill, and patchLists should return false whenever they were not. I also want a listsNotRead signal on the interface, so the live lists can schedule a re-read instead of waiting for the next change.

Form1 tracks this with m_projectsUnread and m_tasksUnread and forwards its own signal through the port. The doc comment on patchLists must list the new refusal case. A test should pin down three things. First, after a refused fill, patchLists returns false and listsNotRead fires. Second, a successful refill clears listsRead back to true. Third, a lasting refusal, such as a missing right, marks the list unread but does not emit the signal.